The status bar's user-facing text is hard-coded English. This covers the progress count, the "Last run" summary, the "Last run failed" message and the product line. Pixmarsh is meant to be translatable through Qt Linguist, so this text should go through the translation system. Translators then need whole sentences with placeholders, not fragments glued together.

Today RunStatus builds its messages by concatenation. The count is QString("%1 of %2"). The result reads "Last run: " plus an optional "stopped, " plus report.countsText(). A failure reads "Last run failed: " plus failureText(). None of these pass through tr(), so a translation file could not reach them. Worse, the stopped case is assembled from pieces whose order a translator could not change. I wrap each message in tr() with a %1 placeholder. I make the stopped and normal results two separate full sentences and choose between them with the report.stopped condition. That way each language controls its own word order. I keep the strings "%1 of %2" and "Last run failed: %1" identical to the ones the Scheduler tooltip now uses, though translators still see them once per class.

The constructor takes a const QString& instead of const char*. ConfigWindow's kProductInfo probably becomes a translatable template with a %1 for the version, which the caller translates and fills in before passing it here. RunStatus needs to be a QObject with Q_OBJECT for tr() to work, which still needs a check. A test should assert the untranslated English output for the stopped, normal and failed reports.